Two test fixtures, ConversionDestinationTest and PipesAndDevicesTest, each carry their own nearly identical helper that builds a forked, Finder-tagged file with its BinHex, MacBinary and gzip encodings. They differ only in seed and fork text. The helper should be defined once and shared by every conversion test.

Both fixtures derive from FileConversionTest, and each defines a makeSources that writes "f" from random bytes, gives it a resource fork and TEXT/ttxt Finder info with flags 0x0100, then runs ZUV_File2BinHex, ZUV_File2MacBinary and ZUV_File2Gzip to make f.hqx, f.bin and f.gz. One uses seed 9 with fork text "new fork". The other uses seed 11 with "the fork". Nothing in either test seems to depend on the seed, but the pipe test checks its fork text. I'll move the helper up into FileConversionTest as a protected member. The base already owns write, path and conversion, so it fits there without new dependencies. I prefer that to a free function or another intermediate fixture.

Since I'm keeping seed 9 and "new fork", the pipe test's fork check has to expect "new fork" now. Its data comparison reads the original back, so it is unaffected. I'll also check that any other subclasses defining makeSources either go away or match the shared behaviour. They should not shadow it.